The window program keeps the settings of the one device it shows in a global table, and helper functions quietly read and write that hidden table. Pages and tests cannot work on a table of their own, and tests must reset shared state before each run. Settings should instead be passed explicitly to whatever reads or changes them, with no program-wide table left.

Today this file defines a global `DeviceSettings ConfigTable`. It also provides free functions that forward to it: `FindParam`, `SetParamText`, `SetParamInt`, `ClearParamModified` and `ResetConfigTable`, the last via `DeviceSettings::Reset`. Every caller reaches the table through these hidden paths, so the page code can't be handed a different table. Tests share one instance and depend on `ResetConfigTable` in `init`. I want to remove the global, the forwarders, and `Reset` along with it. Callers will hold a `DeviceSettings` and call `Find`, `SetText`, `SetInt` and `ClearModified` on it directly. A fresh table then comes from assigning a default-constructed `DeviceSettings`, which does what `Reset` did. I keep the class rather than wrapping the global in an accessor, because an accessor would leave the shared state in place.

The page helpers that use these need a table parameter: `RowText`, `UnshowableRows`, and `SaveOrLeaveOut` with the select helpers. Some spots only need a row's label or key, such as `RowName`. They can use a static default `DeviceSettings` as the definition, since labels don't depend on values. The page file had a local dotted-address-to-QString helper; I move it here as `DottedText` next to `FormatDottedAddress` so other callers can share it. The header declarations must follow, and anything else still naming `ConfigTable` or the old functions probably needs a look. Tests should keep their own table, rebuilt in `init`. They should check that the setters return 0 or -1 as before, store Latin-1 bytes, and set `PARAM_MODIFIED`.